In the report tree, the day column is stretched and the fee column is fixed at 400 pixels. The user cannot widen or narrow the day column. On a deep row of a month that is still collapsed, the day text may not fit. The fee column holds the long explanations but gets no extra room when the window grows. There is also a focus frame around the current row. Selection is never drawn, so the frame marks a row that looks unselected, which confuses the user. What is wanted: the day column starts wide enough for every row and for its title, the user can resize it, the fee column takes the rest of the width, and the current row shows no focus frame.

Today the frame sets the day column to QHeaderView::Stretch and the daily-fee column to Interactive, and resizes the fee column to FeeColumnWidth, which is 400. The default section size is DayColumnWidth, 62. So the day column soaks up the leftover width and the user cannot drag it. The fee column stays at 400 no matter how wide the window is. The delegate TUnselectedLookDelegate clears State_Selected in initStyleOption so the red and orange warnings stay readable. It leaves State_HasFocus alone, so the style still draws a focus frame around the current cell. On a row that looks unselected, that frame is the odd part.

The focus fix is small. I also mask State_HasFocus in the same initStyleOption and update the comment to say why. I prefer this to turning off focus on the tree, because keyboard navigation of rows has to keep working.

For the columns, I make the day column Interactive and let the last section, the fee column, stretch. Then the two sections always add up to the viewport width. The starting width of the day column is the harder part. Qt offers resizeColumnToContents, and the header can resize to contents, but both only look at rows the view has laid out. Collapsed months would be ignored, and a later expand could clip the deepest day labels. So I write my own measurement over the whole model. It recurses from the root, and for each row it adds the row's indentation level, plus one level when rootIsDecorated is set, times indentation(). To that it adds the delegate's sizeHint width for the day column, using a QStyleOptionViewItem set up from the tree's own font and metrics. The start width is the largest of this value, the header's sectionSizeHint for the title, and a floor I rename to MinDayColumnWidth (still 62, and still the default section size). I measure once, at construction. After that the width belongs to the user.

There are edge cases. An empty model gives zero, so the floor and the title width take over. If the day column is wider than the window can give, the stretched fee column shrinks. I should check what the header's minimum section size does there. Horizontal scrolling stays off.

The existing FrameLayout test pins sectionSize(1) to 400, so it has to change. It should only assert that the two sections fill the viewport width exactly. The tree pointer there loses its const.

A new test should check several things. The day section is Interactive. Its first size is at least the header's sectionSizeHint. After expandAll, with setResizeContentsPrecision(-1) so Qt measures every row, the first size is at least the view's own sizeHintForColumn. After resizeSection adds 40, the section keeps exactly that size and the two columns still fill the viewport. A second test wraps the tree in a recording QProxyStyle. It activates the window, focuses the tree, sets a day index under the first month as current, and grabs the viewport. It then expects no PE_FrameFocusRect and no CE_ItemViewItem drawn with State_HasFocus. QTest::qWaitForWindowActive has to succeed first, otherwise the focus state would never appear and the test would pass for the wrong reason. This needs the QProxyStyle and QTest includes.